The bundled pictures (window icon sizes, background tile, menu icons, splash and result pictures) are each loaded with a direct QPixmap or QIcon file call at their own call site. I want them all loaded the same way, through one shared routine, so their loading behaves consistently.

Right now the main form builds the window icon by calling icon.addFile for each of the sizes 16 to 256, passing an explicit QSize. It fills BackgroundTile by constructing a QPixmap straight from ":/bitmap". Other dialogs do the same with ":/splash-picture", ":/result-picture" and the menu PNGs. Each call site decodes on its own. Some places already pull in a PictureWhenShown header that is being folded into a shared Pictures header. I will route every load through one ReadPicture helper that returns a QPixmap. That gives one place to handle decoding, any fallback and failure.

For the icon I switch from addFile to addPixmap. The size then comes from the pixmap that is actually loaded, not from a declared QSize, which is why I drop the explicit size. One case needs care. If ReadPicture returns a null pixmap, adding it to the icon should probably contribute nothing. The result dialog already checks isNull before it scales. A test should check two things: every resource still loads to a non-null pixmap of the expected size, and a missing resource yields a null pixmap.